The scripted `skintool do` runner covers fewer tools than the interactive editor. Pixel-selection work has no step: cutting, copying, deleting and pasting selected pixels, flipping the floating piece and placing it. The newer mapping tools are missing too: cylinder, sphere and box projections, island packing and island scale averaging. So is "Fill Selected With Colour" under Skin F/X. A script or test can only reach these by hand through the GUI. Each one should be a named step under the same menu path it has in the editor, with its options given as answers.

The menu-op table in `BuildOps` is the list `skintool do` looks up steps in. Each entry pairs a menu path with a lambda taking the `MenuOpSession` and its `MenuOpAnswers`, plus an optional count and a set of named fields with defaults. It already has the older Edit and Skin F/X entries, such as Fill Selected and Shade Selected, and the retro-map ops. It has nothing for the pixel clipboard, the projection and island tools, or the fill-with-colour effect, even though the shell now offers them. Scripts that run menu steps stay behind the GUI until each operation is registered here under the same path.

The pixel tools are the easy part. Cut, Delete and Place take no answers and just pass the document, the editor and `w.pixels` to the paint-op functions, Copy passes the document and `w.pixels`, and Flip passes only `w.pixels` and the direction, so this file now includes the paint-ops header. A `pixels` step earlier in the script makes the selection. Paste is the one that needs input. It takes an `at` field in the form "X,Y", defaulting to "0,0". I parse it with `std::from_chars` and require that each half is consumed in full, so input like "10,12x" or a missing comma is refused with a message naming the bad text instead of being half-read. Then I call `PastePiece` with `std::nullopt` for the piece source. I use from_chars over stoi because it doesn't throw and it reports trailing junk.

For the projections I loop over Cylinder, Sphere and Box instead of writing three near-identical blocks. The path comes from `ProjectionName(shape)`. Every projection gets an `axis` field with the choices x, y, z and view, defaulting to view. Only Box adds the `no-backfaces` on/off field. An axis name that doesn't parse falls back to `ProjectionAxis::View`, though the field's choices probably constrain it before it gets that far. The lambda captures `path` so it can find its own op through `FindMenuOp` and read field defaults. That matches how the existing ops fetch their answers, and is better than hardcoding defaults a second time. Reading `no-backfaces` on a Cylinder or Sphere op, which has no such field, probably yields something other than "on", but that still needs a check against how `FieldValue` treats an unknown field name.

Pack Islands takes a `margin` field (default "2") and a `rotate` field (default off). The margin goes through the same full-consumption from_chars check and is bounded by 0 and `kMaxPackMargin`. A bad value is refused with `kPackMarginText` followed by the text given, which should keep the wording in step with the shell's dialog. Average Island Scale needs only the document.

Fill Selected With Colour sits next to Shade Selected and calls `FillSelectedWithColour` with the document, editor and rasterizer. Its path matches the Skin F/X entry the shell table is gaining, so the GUI command and the script step share a name.

The tests should run each pixel step end to end on the demo skin and compare the output texels. Delete should fill the selected rectangle with the background slot. A two-texel copy, pasted at 10,12, flipped left-right and placed, should land mirrored. The paste parser's refusals on malformed `at` values, and a pack margin out of range, are also worth pinning down.